Several UI tests prove that something does not happen by sleeping a fixed time first. One example is a stale search reply arriving after the user typed on. Another is a post that must still be running when a second line is added. These tests waste time and stay flaky, because the sleep is either too long or not long enough on a slow machine. The test fixture server should let a test wait for the real event, namely the late reply having gone out. It should also let a test hold a reply until the test has acted, rather than relying on a delay.

Today the fixture server's scripted Reply can be delayed by delayMs, cut off mid-reply with closeMidReply, or never answered with neverAnswer. Beyond the recorded requests, a test cannot observe when a reply actually left the server. A test that wants to show that a late answer is dropped therefore calls QTest::qWait for some hundreds of milliseconds and hopes the reply landed in that window. A test that must act while a post is in flight sets a delay and races it. Either way the timing is guessed.

I want two things from the server. The first is a count of completed replies, kept overall and per path, with a replyWritten signal. A test can then QTRY_COMPARE until the late reply has gone out, wait for the widget to settle, and only then assert what must not have changed. I only count a reply once it has been written to the end and its connection closed. A reply closed mid-way, or one never answered, does not count, because otherwise "the reply went out" would not mean the client could have seen it.

The second is a held flag on Reply. A held reply waits in a queue until the test calls releaseHeld(). That call writes the waiting replies in the order their requests came and returns how many there were. heldReplies() lets the test first confirm that the request has arrived. reset() should probably also clear the held queue and the written counts, which I still need to check. Then I convert the qWait call sites: the stale-reply tests wait on repliesWritten, and the journal and posting tests use held replies. Where nothing should be pending at all, a test asserts the widget state directly, for example with a focusLost spy or isPending() and isLoading() on AccountSearch.